The node's PTT is only tested against a fake HID device. Nothing tests it on a real serial port. A station that keys on RTS, with DTR and squelch on the same port, could have its transmitter keyed for a moment when the node starts. That is because every open of a tty raises RTS and DTR. I want a test that runs the node against the machine's real UART. It should check from the port itself that RTS and DTR stay low from start to end, except while a client raises them. It should skip cleanly on machines that have no usable port.

Today the node-run test builds its echolink.ini with a fixed "SQL=none" and "PTT=hidraw:%5:3". NodeRun's constructor takes only a hidraw path, so every run uses a FakeHidraw card. A serial PTT cannot be expressed at all. I want NodeRun to take the radio's lines as a block of ini text ("SQL=...\nPTT=...\n") instead. The existing hidraw test then passes its own SQL and PTT lines, and a new test can pass serial ones.

The hazard I care about is kernel behaviour. Each open of a tty raises RTS and DTR, not only the first open. If PTT is on RTS, Mirelva's DTR output is on DTR, and squelch reads RI, all on one port, then the node opens the device three times. Every open after the PTT's raises RTS again. The unit-level fake now mimics this and records per-open calls. That covers the order of clears in the line code, but only real hardware tells me whether the kernel and driver agree with that model. A pseudo-terminal has no modem lines, so I need an actual 8250 at /dev/ttyS0.

The test therefore holds the port itself. It opens /dev/ttyS0 before the node starts and keeps it open until the node has exited. Two reasons matter. First, my own open raises the lines too, so it must come first, and I drop RTS and DTR right away. Anything high after that is the node's doing. If I opened the port while the node ran, I would key the transmitter I am watching. Second, HUPCL drops the lines only at the last close. Because my descriptor stays open, the node's close drops nothing, and what I read after the node ends is the node's own release. The descriptor is O_NONBLOCK and O_NOCTTY so it neither waits for carrier nor becomes a controlling terminal.

Edge cases shape the skip logic. The port may be missing or refuse TIOCMGET. The device may exist but not really drive its modem lines. So after opening, I raise RTS, read it back, release both lines, and read them again. If RTS did not come up, or either line stays up, I skip with a reason rather than fail. Several checkouts on one machine may run this test together. They would fight over ttyS0, so the test takes an exclusive flock on a file in /tmp before touching the port.

The test then attaches a client and waits for the first state event. It polls the port's outputs every couple of milliseconds for 1.5 seconds and records each change. The window runs past the once-a-second check that restores a wrong level, so a late re-raise would show up too. The recorded sequence must be exactly one empty entry, with no blip at all. Next the test drives SetPTT and SetDTR and expects "RTS", then "RTS DTR", then nothing after both are cleared. It watches again for steadiness.

Last, the test sends SIGTERM, waits for the closing event, disconnects the link, and waits for the process to finish. The port must read empty at that point. The assertions are these: no RTS or DTR from start-up onward without a request, exact levels while keyed, and a clean release at exit.